When the command-line tool writes an HTML report for the beam algorithm, the page holds only the formatted report text. It should also contain the result table after the solution text, plus charts of the beam's moment and shear plotted over x, each drawn through every row of the table. Readers then get the numbers and a picture in the same page, not just prose.

Right now the Cli test that covers tables, files and the step limit only checks that the HTML output contains "font-weight:bold", so nothing pins down tables or graphics in that export. The HTML writer probably still needs to emit the run's result table as an HTML table, placed after the "РОЗВЯЗАННЯ:" section. It also needs a captioned section "Епюри" holding two inline SVG charts, one for moment and one for shear, each a polyline plotted over x. I'll have to check how the exporter gets at the tabulated results and which columns count as x, moment and shear. Inline SVG is the better choice over linked image files because the HTML then stays a single self-contained file, like the RTF.

The test reads the page as UTF-8, since the caption and marker are Cyrillic. It asserts the "Епюри" caption is present and that a known cell value, "<td>9.27</td>", appears, which fixes the number formatting. It checks that "<table>" comes after "РОЗВЯЗАННЯ:" and that there are exactly two "<svg " tags. Every points attribute must have the same number of space-separated points, equal to the count of "<tr>" minus one for the header row. That last check catches dropped or duplicated rows, and stray separators in the point lists. For it to hold, the exporter must produce exactly one header row and no other "<tr>" elements anywhere on the page.